The camera stream tests decode with ffmpeg and GStreamer, but nothing checks what a recorder sees when it keeps the tracks as they arrive. Time stamps that jump back at each RTCP sender report would go unnoticed. The tests need a check that recorded time stamps never go back.

Today the client helpers in this header let a test run ffprobe, run ffmpeg decoding `seconds` of a stream (as grey pictures or framemd5 lines), and run gst-launch-1.0. Every one of them decodes. A decoder can absorb a jump in time stamps, but a recorder that copies packets into a container cannot. If a sender report pairs the time of day with an RTP time that follows the frames' durations, the time stamps probably move at each report. ffmpeg only reports that as "Non-monotonous DTS" when it muxes without decoding.

So I want one more helper next to `tk_test_ffmpeg`: it copies every track into a Matroska file with `-map 0 -c copy` and `-v warning`, so the DTS warnings land in the run's output. I'm not adding a flag to the decoding helper, because its argument list and output file differ too much. Each call needs its own file name, since runs go in parallel. The camera wrapper and a test then run both streams over TCP and UDP for 15 seconds, about three report periods. The test pins down rc 0, no "DTS" or "dts" in the output, and a file over 100000 bytes.